Sending a chat message with no OpenAI key and no TIRMO key always opens the "API key not set" dialog and refuses to send. That is wrong for people running a model server on their own machine: local servers such as llama.cpp or Ollama on localhost need no key. Without a key, the app should send when the configured base URL points at this machine (localhost, 127.x, ::1) and TIRMO is not selected. For the public service and for any other host, including private network addresses, it should keep asking for a key.

Right now `ChatScreenState::sendText` refuses whenever both `openaiApiKey()` and `tirmoKeyJson()` are empty. It emits `keyDialogRequested` and returns false, whatever endpoint is configured. I want to relax that rule only for loopback endpoints. The cleanest way is a small predicate next to `isWebAddress` in the endpoint-URL helpers, so the rule lives in one place and can be reused. That predicate trims the base URL and rejects anything empty or not a web address, because an empty base URL means the public service. It then accepts the host `localhost` in any case, or any address that `QHostAddress` parses and reports as loopback. That covers 127.0.0.0/8 and `[::1]`, since `QUrl::host()` strips the brackets.

Private LAN addresses such as 10.x must still require a key. I'm deliberately not trying to guess "probably local" from a hostname. TIRMO also keeps requiring its key even when the base URL is loopback, because that choice uses a different credential path. So the condition becomes: no keys, and either `useTIRMO()` is set or the URL is not loopback.

The request side probably has to stop sending a bare "Bearer" Authorization header when no key is stored. Local servers may reject it, so the existing service test expecting "Bearer" needs updating to expect no header at all. In the screen-state tests I'll add a data-driven test over these cases: empty URL, another host, a private address, 127.0.0.1, localhost with /v1, ::1, and loopback with TIRMO chosen. Each case checks the return value of `send()`, how many times the dialog was requested, and whether a message appeared.